The settings file loader has two weaknesses. It reads a file of any size in full, with no check that the path is a regular file and no cap on how much it reads. It also splits the text silently even when real text follows a NUL byte, which callers cannot detect. That text, such as another window's keys, would then be lost when the file is next written.

The error messages for a bad integer or Boolean value also quote the offending text in full, however long it is. The loader should read within a sensible limit and report whether meaningful text follows a NUL. Error messages should quote only a short, readable prefix of a long value.

Today `TParameter::Load` checks `QFileInfo::exists` and opens the file with `QFile`. It reads everything with `readAll`, throws on an open or read error, and passes the bytes to `SplitTextLines`. It does not cap the size or look at what kind of file the path names. Nothing records whether the bytes contain a NUL followed by more content. The tests in other files expect text after a NUL to be kept as a backup, or the file to be left untouched, so the loader has to expose that fact.

I will route the read through a shared `ReadRegularFile` helper with the environment-file limit, `kEnvironmentFileLimit`. It returns whether the file exists, whether the read succeeded, the bytes and an error string. A missing file still returns quietly, and a failed open or read now throws `FileError` with "Cannot open file". Any check for regular files, or any size-limit behaviour, then lives in one place instead of being repeated per caller. I still need to confirm how `ReadRegularFile` reports an oversized or non-regular file, and that its `Error` is a `QString` suitable for `FileError`.

For the NUL flag I find the first NUL and set `FTextAfterNul` only if some byte after it is not NUL. Trailing NUL padding alone does not count as lost text. A file with no NUL leaves the flag false. `SplitTextLines` still receives the whole buffer, so line splitting stays as it is. The member and its accessor need declaring in the header, and the save or backup path has to consult it.

For messages, a new `QuotedValue` returns values up to 40 bytes unchanged. Longer values are cut with `SjisPrefix` and get "...", so a Shift-JIS double-byte character is never split. `TextToInteger` and `ReadBool` use it. The frame settings code also uses it when reporting over-long text settings, so it must be declared publicly.

Tests should pin several cases:
- a file with text after a NUL sets the flag, and one with only trailing NULs does not;
- a missing file loads as empty;
- a long bad integer or Boolean value gives a message with a prefix of at most 40 bytes plus "...";
- a Shift-JIS value cut near the limit never ends in half a character.